The starship campaign test support still names shipyard and sale-screen controls with hand-typed screen and element strings such as {Form7, "Label3"}. If a name changes, these tests fail or point at the wrong control. They should use the references the economy code declares for those controls.

This test header defines kBuyHalcyon, kBuySentinel and kBuyZenith as literal ElementRefs on Form7, with the string names Label3, Label1 and Label8. It also defines kConfirmSale as {Form8, "Picture1"}. The campaign buttons beside them already come from the campaign module's named constants. The shipyard and sale references are the odd ones out. Nothing ties those strings to the economy code, so a rename or typo only shows up at runtime, as a click that does nothing. The shipyard, setup and ion-storm tests are moving the same way, using per-form namespaces and named buttons.

I'll include economy/shipyard.h and economy/starship_sale.h and take the values from there. For the buy labels I'll use economy::form7::Label3, Label1 and Label8. Those controls have no descriptive names, so I keep the form-scoped element names as they are rather than invent new ones. For the confirm I'll use economy::ConfirmSaleButton. Whether that resolves to Form8's Picture1 needs a check in starship_sale.h. I keep the k-prefixed aliases so the tests in this fixture don't change. The existing starship campaign tests, run unchanged, should still buy each class and complete a sale.